Two solitaire games, one using KleverHitTest and one using Crescent hit tests, each carry a near-identical copy of the logic that decides whether the hand cursor shows over the table. These copies can drift apart. I want a single shared rule, so both games and any future one-card-move pile game behave the same.

Today both HandOverTable functions work the same way. They read the move mode and SelectedPile. They treat a selection as valid only outside drag mode, when the pile is in 1..16 and its top slot is not empty. The hand shows over a foundation that would take the selected top card. Otherwise it shows over a non-empty pile's top card when in drag mode, when nothing is selected, when the pointer is over the selected pile itself, or when that pile would accept the selected card. The only real differences are the hit-test functions, the foundation and pile acceptance predicates, and one side effect. The Klever-style game sets TargetCard and TargetValue before calling FoundationTakes.

I'll put a helper next to MoveCursor5 and PressPile5. It takes the pile count, the hit pile, the foundation, and two callbacks. Passing the callbacks keeps each game's rules its own. To keep the side effect, that game wraps FoundationTakes in a lambda that assigns the targets first. One subtle point is evaluation order. The old Klever code called FoundationAt before KleverHitTest. Both become plain arguments now, so their order is unspecified. That is harmless only if both are pure hit tests, which still needs checking. A test should pin the hand result in each branch for both games, especially that TargetCard is still set in the foundation case.